The classic scheme editor and its neighbouring files each carry their own private copies of the same small helpers. One shows a message filled with a value, one reads a list's selected entry, one appends a translated label, and one maps a picked special entry such as "<skip>" or "<no value>" back to English. The copies have already drifted. When a rule or value is edited, the special-entry check runs before the answer is trimmed, so a padded answer is stored untranslated. I want one shared behaviour everywhere, with the answer trimmed first, so the editors cannot diverge again.

Today the classic editor file defines, in its anonymous namespace, selectedEntry, showWith, toEnglishSpecial and appendTranslated. The file that adds scheme items has its own showWith, appendTranslated and selectedEntry. It also has an inline version of the special-entry mapping that loops over both specials without breaking after a match. The save-and-close file has a third showWith, and vexa_ListColors builds "<from EDD>" and "<skip>" with its own open-coded translate-append-free sequence. The copies match in spirit but not in detail, and each fix now has to be made three times.

The bug I care most about is in vexa_EditClassicSchemeItem. The answer taken from qf_promptText goes through toEnglishSpecial first and only then through qf_StrTrim. If the prompt hands back a translated "<skip>" or "<no value>" with blanks around it, the translation back through the table and the case-insensitive comparison both fail. The translated text is then trimmed and stored as if it were an ordinary colour or value. The fix is to trim first and only then map the specials. That ordering also matches the add path, whose prompt-answer helper is described as returning a trimmed answer.

Rather than patch each copy, I'll move the four helpers into the shared file next to vexa_RefuseUnquotableName and declare them in the common header. They become vexa_ShowMessageWith, vexa_SelectedListEntry, vexa_SpecialToEnglish and vexa_AppendTranslated. Each one that translates goes through VEXA_SCHEME_EDITING_TABLE instead of a file-local kTable. I still need to check that the local kTable in these files really is that table, since the callers' behaviour depends on it. For the special mapping I'll take exactly two strings rather than an initializer list, because every caller has a pair: "<from EDD>"/"<skip>" for rules and "<no value>"/"<any value>" for values. The loop stops at the first match. That removes the add path's quirk of possibly assigning twice, which was harmless but confusing.

Edge cases are few. vexa_SpecialToEnglish returns early on a null pointer or a null string, so callers that might pass an unset answer stay quiet. vexa_ShowMessageWith keeps the old substitution of "" for a null value, which matters because vexa_localCopyPath can be null when it reaches the message. vexa_SelectedListEntry keeps the bounds check against labels.len and returns a fresh empty string without a selection, so callers still free what they get.

Beyond the classic editor, the other copies go too. The add-item file calls the shared helpers for the value choices, the copy-name suggestion and the special mapping. The save-and-close file uses vexa_ShowMessageWith for both of its save-failure messages. vexa_ListColors uses vexa_AppendTranslated for its two leading specials, and the classic editor's colour pop-up does the same for "None". The comments move to the header with the declarations, and the local ones are dropped.

A test should edit a rule and pick the translated "<skip>" or "<from EDD>", and edit a value and pick "<no value>" or "<any value>", checking that the stored text is English. It should repeat this with blanks around the answer, which fails today. A differently cased English entry should also end up in canonical form. Adding the same items through the add path should give identical results. The reserved-category message and the settings-not-writable message should still show the prefix and the path, and an empty value when the path is unset.